When the superuser saves a file on another user's behalf, it can still leave a file of its own in that user's folder. It makes the file, then finds it cannot give it away or cannot change its mode later, and only then falls back to making it as the owner. The later steps on the temporary file also run as this process, even when only the owner could make the file there, so the rename or cleanup then fails.

Wanted: the superuser checks up front whether it can do every step itself. Each later rename or remove runs as whoever made the file. When nothing works, the error says what to run instead.

Today `MakeFor` has the superuser make the file as itself and try `fchown` to the owner inside the settle step. It also tries `fchmod(0600)` when `mode_later` is set. Only after that fails, or after the create itself is refused with EACCES or EPERM, does it retry through `AsUser`. The error built when both paths fail names just the first missing capability. The result carries the descriptor, the error and `group_kept`, but not which identity made the file. Callers such as `MakeLockedTemp` and `HeldFile::Prepared` therefore rename or drop the temp as the process itself. Where the superuser could not create the file in that folder, it probably cannot rename or unlink it there either.

I want to decide before touching the disk. I will collect what is missing, CAP_CHOWN always and CAP_FOWNER when `owners_later` is set. The parameter becomes `owners_later` because it now covers renaming in a sticky folder as well as changing the mode. If anything is missing, I skip the superuser attempt and go straight to acting as the owner, so no root-owned file is ever created and then abandoned. If the kernel still refuses the create or the give, I record why in plain words. I also add CAP_DAC_OVERRIDE to the missing list on EACCES without it. This covers a folder of the owner's, which the superuser may not write in without it.

The identity goes into a small `Maker` record on `MadeFile`: whether it was the owner, the uid, the file-system gid, and the unknown-group hint that `AsUser` takes. It runs each later step and returns EPERM if that identity can no longer be taken. Checking capabilities again at every rename site would duplicate this decision and could drift from it. `LockedTemp` must keep its maker and keep the system errno apart from a ready message, and `Prepared`'s move constructor and move assignment must carry `maker_`. Every rename and remove path still needs a look to route through `Maker::Run`.

Tests should cover the following. A superuser without CAP_CHOWN never creates a file of its own before falling back. A temp made as the owner is renamed and removed as the owner. The failure message names the missing capabilities, or probably the user to run as.